With an RS-485 adapter that has its echo on, every packet the tool sends comes straight back to it, and the device's real reply arrives behind that echo. Today the tool treats such a line as one with no device: it reports the echo and then "no answer" until it gives up. A working device should program normally behind an echoing adapter. Its replies should be read and judged after the echo, blocks should mostly go through on the first packet, and the user should be told once that the line echoes. This should be checked end to end over real ptys.

The pty tests already cover a line that only echoes. ALineThatEchoesIsNoDevice checks that EchoNotice is logged once and that "Нет ответа" appears. Nothing covers the case that matters in practice: an echoing adapter with a live device behind it. Probably the collected reply starts with the echo and the tool judges it as an echo, or as a damaged reply, so the device's answer is never looked at. The protocol side is being taught to find the reply behind the echo: CheckBlockReply reports a replyAt offset, CheckStartReply takes an offset, ReadReply waits once more when the collected bytes equal the sent packet, and EchoBehindNotice is logged once per run. The unit tests drive these through FakePort arrivals. I also want one test that uses real file descriptors, termios and a live simulator.

For that I put an adapter between two pty pairs. A thread polls the tool's master and the device's slave. Bytes from the tool are written back to the tool and then forwarded to the device. Bytes from the device go to the tool. So the device's reply always comes after the echo, which is the order a real adapter gives. Before echoing, the thread sleeps 5 ms. Without that, the echo could land while the tool is still purging its input, and the purge would drop it, so the run would never go through the echo path. The device-side fd is opened with O_NOCTTY and set to raw with cfmakeraw, so the line discipline neither echoes nor mangles binary bytes on that side.

I considered building the adapter into the simulator as an option instead. A separate class keeps the simulator a plain device and makes the topology explicit. The cost is a few small helpers. WriteAll retries on EAGAIN and EINTR and gives up on any other error. The poll uses a 20 ms timeout so the loop sees done_ and the destructor's join returns promptly. The destructor closes the device fd only after the join.

The test runs twice, with replyDelayMs at 2 and at 40. At 2 ms the reply arrives right behind the echo, in the same collection. At 40 ms the echo has fallen quiet first, so this case exercises the extra wait after an echo. The bench tests mirror the same two cases as EchoThenWritten and EchoThenLateWritten. Each iteration builds fresh pty pairs, a device and an adapter, so there is no state carried between the cases.

The assertions must hold on a loaded machine. If the device thread is held off the processor past the wait behind the echo, that block costs a resend, so I don't require zero resends. I require view.progress of at least 30 at the first packet, and exactly one EchoBehindNotice line. The second check pins the "told once" rule, so a regression that logs it per block fails. StopFlag is set after Program, and device.Stop() is called explicitly before the objects are destroyed.

The includes need to cover fcntl.h for open, termios.h for raw mode, cerrno for the errno checks, and chrono for the sleep. PtyRun's second argument of 41 is reused as in the neighbouring tests. I'll check that it means the same thing there before relying on the progress threshold.